Facts about each character table are scattered: ESC t numbers and iconv names sit in one list, the settings-file names "utf8", "437", "858", "1252" in another, and the baud rates and paper widths the settings file accepts are spelled out inline. Adding a table or a speed means touching several places that can drift apart. Each fact should have one home, and tests should follow it automatically.

Today the code page module keeps a private `Table` array of three entries, without UTF-8 apa adanya. The settings reader keeps its own `CodePageNames` pairs and checks baud and paper width with `oneOf` against literal lists. I am making one public `CodePages` array that carries every per-table field: escT (with -1 meaning no ESC t), iconv name, settings name, label, caption and the line characters. `codePageName`/`codePageFromName` move next to it. Baud checks go through `isSerialBaud` and paper checks through `paperOfDots`, so the settings file no longer keeps its own lists of allowed values.

The tests should follow. The name round-trip now loops over `CodePages` rather than a hand list of four, so a new row is covered with no edit. "850" and "" must still be rejected. The tests should also pin down that baud survives save/load (115200 on the wide printer) and that an unlisted speed like 14400 reads back as the default. Keeping codePageTableNumber returning nullopt for Utf8AsIs matters, because escT is now -1 there and not an absent row.